The context-menu entries and bottom-bar buttons are not hooked up to the shortcut, section and category commands. The application has to connect them, so that picking an entry or pressing a button actually does something. Dialogs that open must be modal over the main window and follow the "总在最上(Z)" setting.

The application header declares the pieces the application owns: Launcher, Docking, ProgramMenu, the tray icon, the pointer gesture and the record file service. Each except the record file service is held as a unique_ptr behind a forward declaration and has an accessor. Nothing owns the mapping from menu entries and bottom-bar buttons to commands. I want one object that does: it takes a CommandContext built from the files, paths, launcher, icons, shell, window and an alwaysOnTop callback that reads from ProgramMenu, plus the launcher's menus and bottom bar. This keeps every command off the main window and off globals. In the header that means a forward declaration of CommandWiring, a member placed after m_gesture and a commands() accessor that matches the style of the others.

Where the member sits matters. It stores references to the launcher's menus and bottom bar, and a lambda that reaches m_programMenu. So it must be destroyed before those. I think putting it last is right, since members are destroyed in reverse order, but the destructor and shutdown path probably still need a look. The constructor has to create it after m_launcher, m_icons, m_shell and m_window exist. ContextMenus::setCommand enables an entry and connects it queued, so a dialog the command opens does not run inside the menu's own event loop. A test should check that a triggered entry runs its command only after the event loop turns, and that alwaysOnTop reflects the current tick.